When a level item's clip type (clipType, or iPhoneClipType when present) holds something other than text, the pre-build limit count should not be where that is reported. Counting should pass over such an item quietly so the build step names the bad value in its own terms.

CountItem in LevelBuilderBase goes through the item processors. For an item that is taken, has a config and lacks skipClip, it calls GetClipType(*config) and looks the result up in BodyClipFactory::CountOf to add the clip's kind to the count. GetClipType probably reports or throws on its own when the value is not text, which needs a look. If it does, a malformed clip type surfaces during the limit count with the wrong wording, before the build that ought to explain it. I'd rather not change GetClipType, since the build presumably relies on its behaviour. So in CountItem I read the raw value the same way GetClipType chooses it: iPhoneClipType if that key exists, otherwise clipType. I then take it through AsString. A non-string gives a null pointer, the kind lookup is skipped, and the count returns unchanged.

One edge case: when iPhoneClipType exists but is not text, I do not fall back to clipType, which keeps the choice aligned with GetClipType. A test should show that a level with a non-text clipType still reaches the build and gets the build's error, while text clip types are still counted against the limits. The long CountItem signature also needs wrapping to fit the line width.